Several test files each carry their own copy of the same loopback socket code: bind a TCP socket on 127.0.0.1 to an ephemeral port, read back the port number, and either listen on it or close it to get a port nobody listens on. The live-channel session tests, the transport failure tests and the raw TLS test server all do this by hand. The copies drift and clutter the tests with socket calls. I want one shared test helper for loopback ports that all of these tests use, so each test states only what kind of port it needs.

Today the session test file defines a local Port class. Its constructor takes a listening flag. It binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and then either listens with a backlog of 4 or closes the descriptor. It can also give a base_url and say through poll whether a connection is pending. The transport tests repeat the same bind and getsockname steps inline, both for a silent listener and for a closed port. The raw server does it again, with error checks and a backlog of 8, and keeps listener_ and port_ as bare ints.

The Port class already has the right shape, so I move it into a shared support header in the test namespace instead of writing something new. The raw server also needs the descriptor to call accept and shutdown, so the shared type gets an fd() accessor. The raw server then holds a Port member in place of its two ints. Its destructor still shuts the socket down so the blocked accept ends, but it no longer closes the socket itself, because the Port destructor does that. The now-unused arpa/inet, netinet, poll and socket includes leave the test files. The raw server keeps sys/socket for shutdown.

There are edge cases. The old raw server threw when bind or listen failed, and the old session Port checked nothing. I need to decide whether the shared version reports failure. Member order also matters: listener_ has to exist before the thread starts. The existing tests cover the behaviour: the connect time-out against a silent listener, a closed port giving a network error, and the session tests that depend on pending().